The test that checks the running program's embedded version compares it to the FRAMORA_VERSION define. That define comes from the build itself, so if the two drift apart the test cannot tell. The version should have a single home, the project version in the top CMakeLists.txt. The test should prove that the shipped executable carries exactly that version.

Today RunningProgramCarriesTheBuildVersion reads the file version of the running executable through GetFileVersionText. It compares that against VersionTextFromDotted applied to the FRAMORA_VERSION macro, and also checks that the text has four dot-separated parts. Both sides come out of the same build plumbing, so the test is close to circular. If the macro is wired wrongly or stops tracking the project version, the test still passes. The real source of truth is the `project(... VERSION x.y.z)` line in the top CMakeLists.txt, so the test should read that file directly. It can locate the file through a FRAMORA_SOURCE_DIR define, which probably still has to be passed to the test target in its CMake setup. Whether FRAMORA_VERSION is still needed elsewhere needs a look.

I read the file, match `project\(\w+\s+VERSION\s+([0-9.]+)`, and pad the captured dotted version with "0" until it has four parts. That padding mirrors how a three-part project version ends up in a four-number file version. I don't reuse VersionTextFromDotted here, so the expected value stays independent of the code under test. The test should fail outright if the file cannot be opened or has no VERSION match, not pass silently. The comparison must be exact string equality against the executable's version text.